Today Vexo will issue a second credit note for an invoice that already has one. In team mode two runs at once can even bind two from one range. A cancelled invoice should stay cancelled. A further `erechnung --storno` for it should be refused, naming the earlier credit note with its date and where it is recorded, and nothing should be drawn or written. Otherwise the journal and archive end up with two notes cancelling the same amount.

A credit note binds as an ordinary "E-Rechnung" entry whose reason starts with "Gutschrift zur Rechnung <number>", optionally followed by ": <reason>". Nothing checks that reason against earlier entries, so cancelling the same invoice twice goes through. I want to decide "does this entry cancel RE-1" from the entry alone, so the local ledger and the team database can share one rule. The rule has three parts. The kind must be EInvoice. The file must be the number's first archive name, so a replacement like "GS-1 (2).xml" does not count. The reason must begin with the note for exactly that number. A plain prefix match would let "…RE-12" count as a note of "RE-1", so whatever follows the note must be nothing, ": " or " (". In team mode I check under the chain's lock in BindEInvoice, before any entry is drawn. The lookup narrows rows with LIKE, with '!' escaping '%', '_', '[' and itself, and then lets the same entry-level rule decide.

EInvoiceToBind gets the cancelled number, so the bind does not have to parse the reason.

The unit test should go through cases: a reason given, a bare note, a note with a trailing " (x)", a longer number, a replacement's file name, and a void carrying the note text. Each case is checked against both the single-entry predicate and the search over a list. The team test should confirm that every refusal leaves the journal's row count unchanged.